The shared libav helpers in the tessivar::libav namespace still use lowerCamel names, such as displayMatrix, avError, outOfMemory, isAgain, seconds and openDecoding. The project's own functions and methods use UpperCamel names (DisplayRotation, Upright::Turn, FrameTime). The helpers should follow that same convention, so that readers do not trip over two styles. Behaviour must stay exactly as it is.

Each helper carries the same logic under a new spelling. DisplayMatrix still returns the nine-word matrix or null. The error-text helper still formats a libav return code. The rotation file calls two of them: DisplayRotation uses the matrix lookup, and Upright::Init and Upright::Turn use the error formatter inside their messages. Other helpers get the same treatment: the encoder's supported-config getters, the out-of-memory message, the again check, the seconds conversion and openDecoding. Internal templates like detail::supportedConfig can probably keep their names, since callers outside the header do not use them.

I rename outright and do not add forwarding aliases under the old names. Aliases would leave both spellings in use and defeat the point. That means every caller has to move in the same change: this file, the audio spectrum code, the clip writer, and probably others I still need to grep for. The compiler will catch any caller I miss. No test needs new assertions. The existing tests only need to build and still pass, and the error messages must keep their exact wording.